The hint tracker recomputes the hint every time the event loop is about to block. It then looks up the widget under the pointer each time, even when nothing has changed. The clock's once-a-second tick, paints and layout requests all wake the loop. Each wake-up pays for a pointer lookup and a recompute that cannot change the hint. The hint should be recomputed only after something has happened that could change which control is under the pointer or which menu item is highlighted. Idle wake-ups should leave it alone.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock directly to recomputeFromPointer. Every pass of the event loop that goes idle therefore calls QApplication::widgetAt(QCursor::pos()) and recompute. The only thing the application-wide eventFilter does is swallow StatusTip. Timers, repaints and layout requests cost a full lookup even though they cannot move the pointer or change the control under it. The ticking clock is the obvious case.

I want a dirty flag, m_stale, that eventFilter sets and a new slot, recomputeIfStale, that aboutToBlock calls. The slot returns early unless the flag is set and we are not busy. Otherwise it clears the flag and calls recomputeFromPointer, which keeps its m_busy guard and can still be called directly. The alternative would be to recompute inside the filter on each relevant event. That would run many times per burst and would look at the widget tree mid-delivery. Deferring to aboutToBlock coalesces everything into one lookup once the queue is drained.

The tricky part is choosing which events mark the hint stale. These are enter, leave, mouse move, press, release, double-click, wheel, and key press and release, since keys move the menu highlight. Also EnabledChange, Show, Hide and their ToParent forms, window activate and deactivate, and ZOrderChange. A Move only counts when it belongs to a window. I check either isWindowType on a QWindow or a QWidget that isWindow, because an inner widget moving is paired with layout noise I don't want to chase. To make this testable I'll count pointer lookups in m_pointerLookups inside recomputeFromPointer. A test should show that clock ticks leave the count unchanged while a mouse move or a key in a menu raises it and updates the hint.